Building the per-band marker lists for stamped marker nodes costs too much on large lists. The band assignment reads every marker position from memory twice and computes each marker's band range twice. Between the two parallel passes there is also a serial step whose cost grows with chunks times bands. I want band assignment to be cheaper, with each part of the list read from memory only once. Banded rendering must stay pixel-identical to unbanded rendering, including marker order and the culled walk, because this runs on every banded frame.

Today `assign_stamp_bands` cuts the list into chunks of `kChunk` (16384) markers and makes two `parallel_for` passes. The first calls `bands_of` for each marker and counts per chunk and per band into a `counts` vector of `chunks * band_count` entries. A serial loop then turns those counts into each chunk's write offset inside each band, and allocates one contiguous `BandList` per band. The second parallel pass goes back over the whole list, calls `bands_of` again, and scatters each `BandMarker` into every band it may touch. So the positions stream through memory twice, the slack and floor/ceil work runs twice per marker, and the offset loop in the middle runs on one thread.

I'll make each chunk self-contained. A chunk computes its markers' `[first, last]` ranges once and keeps them in a per-thread buffer of `kChunk` pairs, with `first > last` meaning none. It counts into a `start` array of `band_count + 1` offsets and prefix-sums that locally. Then it allocates its own items and writes them grouped by band while the chunk is still in cache. The slack rules move inline unchanged: NaN column, non-finite row, two rows of slack plus `|row| * 2^-22`, and the clamp to `rows_total`. `band_free` still runs only in the write pass, where the NaN column has already been ruled out. A band's list is now the concatenation of its slices across chunks. That is still in list order, because chunks are consecutive and each slice keeps list order. The cross-chunk offset step and the second `parallel_for` both go away. The offsets in `start` are `uint32_t`, which is enough for a chunk's entries.

The catch is on the consumer side. `stamp_list` and `stamp_culled` take a random-access `get(k, e)`, and finding entry k across chunk slices would mean searching per call. Neither walk needs random access, though. The plain walk goes forward and the culled walk goes backward. So I'll replace `get` with a source object that has `forward` and `reverse` visitors. `ListSource` walks a span per non-empty chunk slice, and `NodeSource` wraps the existing `band_free` over the whole node. Inside the visitor, `continue` becomes `return`, and I'll read `t[5]` once into a local. `stamp_list` still needs the total count `n` for the cover heuristic, so `stamp` sums each chunk's `start[band+1] - start[band]` while it gathers the spans into a thread-local vector.

The header changes with this. `BandList` and `band_positions` become `BandChunk` with `items` and `start`, plus `band_chunks` and a separate `band_count` where 0 means no lists. `render_markers` should test `band_count > 0` instead of non-emptiness. It should pass an optional band index to `stamp` instead of a list pointer, still falling back to the whole list for rows whose band is at or beyond `band_count`, and still checking `band_t` against T's a..e. Any other readers of `band_positions` probably need the same update, and I still need to look for them.

For edge cases: with `band_rows` or `band_count` at 0, the function clears the chunks and returns with `band_count` 0, as before. An empty list gives zero chunks and therefore empty bands. Chunks with no entries for a band add no span, but they still add zero to `n`. Reverse iteration has to walk spans from last to first, and each span from its end, so the culled walk still sees exact reverse list order.

Tests should pin down that banded output matches unbanded output pixel for pixel. They need more than 16384 markers so band lists cross chunk boundaries, markers whose tiles straddle band edges, and overlapping markers where order matters. The tests should cover culling forced on and off, and both with and without a mask. NaN and huge coordinates should produce no entries, and a target whose row offset lands past the last band should fall back to the whole-list walk.